When a game's folder has been moved to another disk and linked back into the library, updating the game does not work. The new build is not put into the folder the link points to. Where that folder is on a different file system, moving the new files there fails outright. Users who relocate large games to free space should be able to update them in place. The link should stay a link, the new build should land beside the files the game already wrote there, and those files should be kept. Uninstalling such a game needs the same care.

Today place_into_game_folder works on root / slug directly. When that path exists, it reads the old manifest from it and asks is_real_folder. A comment says a game folder that is itself a link is never updated through it. For a link, the code therefore skips link_user_files and exchange_folders and falls back to moving files one by one. Those moves, in move_in_place and move_game_folder_files, use a bare ::rename from the staging folder, which lives under the library root. When the link points to another disk, every such rename fails with EXDEV, so the update cannot complete.

My plan is to resolve the link first and treat the place it points to as the game folder. A small placement_folder helper lstats root / slug. If that path is a link, it returns fs::canonical of it, and it falls back to the path itself if resolving fails. From there on, the old manifest, the listed set and is_real_folder all see the real target. The link remains in the library untouched, and the build goes beside whatever the game keeps there. I also keep root / slug for the first-install branch, where the folder does not exist yet and the whole staging folder is renamed into place. That branch must not resolve anything.

The target is a real folder, so exchange_folders will be tried. Across disks it presumably fails and we drop into the file-by-file path. That path needs a move that survives EXDEV. I want move_entry to try rename first. Only on EXDEV does it fall back: it unlinks the target, because a copy will not replace an existing entry by itself, and then uses fs::copy with copy_symlinks so a link in the build arrives as a link and not as its contents. Any other errno still fails as before. One thing to watch is that move_game_folder_files reports strerror(errno) after a failure, and errno after a failed fs::copy may not describe the real cause. The copy also leaves the source behind in staging. I expect that to be cleaned up with the staging folder, but it needs a look.

swap_folders currently names its trash folder after game_folder.filename(). Once game_folder is the link target, that name can be anything the user chose on the other disk. The leftover sweep only removes trash entries named like "{slug}-{number}", so I pass slug into swap_folders and build the name from it. The one caller updates accordingly.

Uninstall also needs to handle a linked folder without deleting the user's files on the other disk. It should remove only the files the manifest lists behind the link. For that I expose remove_listed_files, a thin wrapper around the existing remove_stale_entries with an empty fresh set. It has to be declared in the placement header so the uninstall code can call it.

Tests should cover several cases. An update of a game whose folder is a link to a folder on another file system should leave root / slug still a link. The new files should be in the target, and files not in either manifest should be untouched. A link inside the build should arrive as a link. A same-disk link should still be handled, now probably by the exchange. A trash folder left behind should be named after the slug. A plain, unlinked game folder should behave exactly as before.